Search results hold copies of catalogue books. When catalogue books are deleted by some route other than the usual removal path, the results can keep copies whose catalogue book is gone, and those stale rows can point at freed books. The results also need to stay exact mirrors of their catalogue books, including the id, whenever they are created or refreshed.

Today TSearchCollection copies a book with AssignFrom in AddCopyOf, Refresh and RefreshAll. The new test builds the expected value as AssignFrom followed by SetId, which suggests AssignFrom does not carry the id over. So I switch all three call sites to CopyFrom. The test pins down that CopyFrom matches assign-plus-id: same Id, the same Text for every BookColumn, the same picture and link counts, AllAuthorsText, Reserved and ReservedCount. It runs this across a synthetic library of 200 books, writing the copy's title first so that leftover state would fail the check.

For stale entries, RemoveOriginals only helps when the caller knows exactly which books are going. When the caller only has the surviving collection, it is simpler to give the results the catalogue and keep only items whose Original is still in it. KeepOnly does this. It returns early when there are no items, then builds a QSet from the collection so each check is a lookup instead of a scan. Items with a null Original are never in that set, so KeepOnly also drops them. I need to check whether any such items exist and whether dropping them is right. I also add a declaration with a comment to the header, and the callers that delete books still need to be wired up to call KeepOnly.